Sampling a surface is slower than it needs to be when the formula uses trigonometric functions or squares. A formula such as sin(z)*cos(z) computes the same exponentials of its argument twice at every point, and tan or cot pays for that work as well. A plain z^2 goes through the general integer-power path. I want these formulas to evaluate faster, because they are common and grids can be large. The results must stay bit-for-bit the same as today, including the results of the parallel sampling path.

At the moment, RunChunk runs each op over a chunk of up to kChunk points, and every trig op calls its function in cx directly: cx::Sin, cx::Cos, cx::Tan or cx::Ctan on a[i]. Each of these builds the exponential pair e^(iz), e^(-iz) through ExpPair and then combines the two. In sin(z)*cos(z) the postfix program evaluates z again for the second call, so the same argument lands in the slot and the pair is computed a second time. Compile also maps any small integer exponent to PowIntC, so z^2 goes through PowInt instead of a single multiply.

The elementary-function header is being split so that SinFromPair and CosFromPair combine a pair that has already been computed. That lets me cache the pair in the evaluator. I keep a per-point memo in RunChunk holding the last argument, u and w, plus a flag array that starts out false. A generic trig helper recomputes the pair only when the point has no memo or when the new argument differs. It then hands the pair to the right combiner. Tan and Ctan get local wrappers that form s and c from the one pair and divide. I considered common-subexpression elimination in Compile instead. That needs tree analysis over the postfix string, whereas this memo is local, costs one compare per point, and also catches repeats that come from different subexpressions.

The comparison has to be on bits, not on value. If +0 and -0 compared equal, a cached pair for one would be reused for the other. The sign of sin(±0) feeds into u and w, so the output bits could change. If NaNs compared unequal, the only effect would be a missed reuse. I therefore compare the two complexes through bit_cast to uint64_t, which assumes Complex is two floats and trivially copyable. If ExpPair faults, I clear the flag so that no stale pair survives. A fault in the combiner does not touch the memo, because the pair itself is still valid. The memo lives for one RunChunk call only, so nothing leaks across chunks or threads, and the parallel-rows bit test should keep holding.

For squaring, Compile chooses a new Square code when k is 2, and its op is cx::Mul(a, a). This only keeps the values identical if PowInt with k = 2 does exactly one product a·a and nothing else, such as multiplying by 1 first. I need to confirm that in PowInt before relying on it.

Beyond this file, Square has to be added to the Code enum. The includes need array, bit and cstdint. SinFromPair, CosFromPair and ExpPair must be usable from cx. The memo adds two arrays of kChunk entries to the stack frame, which seems acceptable next to the existing stack slots.

Tests should check the following. sin(z)*cos(z), tan(z)+cot(z) and mixed trig formulas give exactly the bits that cx::Sin, cx::Cos, cx::Tan and cx::Ctan give per point. Arguments of +0 and -0 in the same formula keep their distinct results. z^2 matches z*z bit for bit, including where it overflows. An argument whose pair faults still reports the fault and does not poison later points. Sampling with several threads still gives the same bits as sampling with one.